When a run reads several items, the result table picks its label and type column widths from the first result only. Rows for longer labels or longer type names then overflow and break the alignment. Every row of the table should line up, whichever item comes first.

Right now ResultTable::header sets labelWidth_ to the larger of 5 and the first result's label length, and typeWidth_ to the larger of 4 and the first type name's length. The table only learns about the first LabelResult, so a later item with a wider label or type gets a column too narrow for it. The session does know every item before connecting, so the table can be told about them up front. I'll add a reserve call on ResultTable that widens both columns per label and type. Output passes invocation.items to it through a new expect method, and Session calls that just before connect.

header must then take the maximum of what was reserved and what the first result needs. It should not overwrite the widths. The values and status columns stay sized from the first result, because item metadata cannot predict them. A test should read several items whose second label and type are longer than the first's and check that the header and all rows line up.